When I put files or folders of the same name from different places into one CAB archive, several entries end up with the same name at the top of the archive. The archive should hold each name once, because otherwise the duplicates collide when it is unpacked. Same-named items should instead get numbered names, and a file should keep its extension, so the second "readme.txt" becomes "readme (2).txt" and the second "docs" folder "docs (2)".

CollectCabEntries gives each selected file its BaseName as the name inside the archive. Each selected folder goes to CollectFolder under its BaseName, or under an empty prefix when that name is "/". Nothing checks whether a name is already in use. Selections often hold several readme.txt files from different folders, and a CAB holds each name once, so those entries collide. The header comment only says that each item goes under its own name.

I'll keep one set of taken top-level names shared by files and folders, so a file "docs" and a folder "docs" also get told apart. When a name is taken I add " (2)", " (3)" and so on until it is free. For files I put the number before the last dot. A dot at position 0, as in ".profile", does not count as an extension, so that name becomes ".profile (2)". Folders never split on a dot. The "/" root case stays unnumbered. The header comment needs the new rule. A test should fix the exact names produced, including dotfiles, names with no extension and a file that clashes with folders. It should also check that cabextract unpacks every entry with its contents intact.